A comment block describing the elements below the connection node that Kova holds but no task of the plan holds sits above the wrong function. It belongs to `ElementsHeldByNoTask`, but it stands directly over `KovaStructureBelow`, which already has its own comment. A reader sees two stacked comments on one function and none on the other. The comments should each sit over the function they describe.

Right now `KovaStructureBelow` is preceded by two comments back to back. The first talks about elements held by no task, read before the send and named once Kova took it. The second says Kova's elements below the node are read by code without touching the command's project data. Only the second describes that function. The first describes `ElementsHeldByNoTask`, which follows and has no comment of its own. The block probably got separated when `KovaStructureBelow` was pulled out as a helper above its caller.

The fix is to move the block, word for word, to just above `ElementsHeldByNoTask`. I am not rewording or merging the two comments. Each already reads correctly for its own function, and changing the text would blur a change that should be purely positional. No behaviour changes and no code lines move, so there is nothing for a test to pin down. A build would confirm nothing broke. The other changes going in alongside, to key filing and find tests, are unrelated to this one.